The INI reader's fuzz target also builds a configuration object from each input with `CFG().from_string` and exercises it. That mixes two components in one target. Any crash in the configuration code gets reported against the INI reader, and the configuration half only checks that nothing crashes. The INI target should cover the INI reader alone, and the configuration object should be fuzzed on its own.

Today `LLVMFuzzerTestOneInput` checks `rewrite_reads_back` on the text twice, once with names as written and once folded to lower case. It then loops over `separate` false and true. Each pass calls `CFG().from_string`, then `to_string`, then `copy()->flatten()->keys()`, and swallows any `mylo::Error`. That second half is a smoke test bolted onto the INI target. A failure there points at the wrong component, and it never checks that a rewrite of the configuration reads back. Growing it inside this target would couple the INI corpus to configuration behaviour. A separate target, probably named cfg_fuzz, is the better place for it.

So I drop the loop, the `cfg.hpp` include and the `using mylo::tramble::CFG`. I keep `errors.hpp` and `ini.hpp`, since the INI checks likely still catch library errors. The header comment should say both name foldings are fed and point to the configuration target. The configuration target itself still needs writing or checking, along with its build registration. The INI target must still build and run cleanly on the existing corpus.